The directory page of the setup wizard is about to gain a folder browser and plain message boxes through the UI backend, but the headless backend used by the tests cannot stand in for either. Without that, tests cannot simulate a user picking or cancelling a folder, and they cannot check what the browser was opened with or which messages appeared. The headless backend should script folder answers (a folder or a cancel), record each browser request and each plain message in order, and forget all of it when reset.

The headless backend already fakes one dialog, the save-file dialog. Its answers sit in a deque of optional strings that tests queue with QueueSaveDialogAnswer, and SaveDialogsShown counts how often the dialog was shown. TBackend is probably getting BrowseForFolder (owner, title, root, initial folder, out folder) and PlainMessageBox (owner, text) as overridable calls, so the headless class has to override both. If it doesn't, it won't compile, or it falls back to some default that a test cannot control.

I'll follow the save-dialog pattern. FFolderAnswers is a deque of optional strings filled by QueueFolderAnswer. When a browser opens with nothing queued it returns false, the same as a cancel, so an unscripted test never blocks. nullopt is also a cancel and leaves the out parameter alone. A count isn't enough for folders, though. The directory page decides which title, root and initial folder to pass, and tests should pin those down. So each call appends a FolderRequest holding Title, Root and Initial, and a defaulted operator== lets tests compare with EXPECT_EQ against a braced list. The request is recorded even when the answer is a cancel. Plain messages only need their texts kept in order in a vector of strings. That adds the vector include.

Reset must clear all three new members alongside the save-dialog state, or one test's data leaks into the next. Tests should check that a queued folder comes back and is returned as the folder, that nullopt and an empty queue both return false without touching the folder, that requests record the exact three strings, and that messages accumulate in order and vanish after Reset.